FloatBuffer always takes its floats from its own heap allocation. The convolver stages and the reverb's delay lines should be able to take their memory from one shared arena, so that a whole processor's working memory sits together and is set up in one place, not in many scattered blocks.

Today FloatBuffer holds its floats in a unique_ptr whose Free deleter calls std::free. The memory is 64-byte aligned, zeroed, and written when allocated. There is no way to point a buffer at memory it does not own. The Stage constructor in the convolver builds about a dozen buffers, and each one is a separate allocation. I want a second constructor that takes a count and a MemoryArena& and slices the floats out of the arena. I keep the unique_ptr and give Free a bool owned, so that arena slices are never freed. Switching to a raw pointer plus a flag would also work, but keeping the deleter lets moves and the default constructor stay as they are. The default member initialiser must give Free { true } so that default-built and heap-built buffers still free their memory.

Edge cases: a count of 0 must not ask the arena for memory, so it gets nullptr. The arena has to outlive the buffer. I only forward-declare MemoryArena in the header. The delay lines get the same kind of allocate(frames, arena) overload. Their heap allocate() must reallocate when the frames came from an arena, even if the length is unchanged. Tests should check that arena buffers come out zeroed, that destroying one does not free into the arena, and that the heap path still releases its memory.